The store layer finds its shared object context by reaching into the app delegate. That ties the store to the app layer and makes it hard to run store code, such as tests, without a full delegate. The store should instead get its context from whatever the application wires in at start-up. When a delegate goes away, the earlier wiring should come back.

Today StoreContext::shared() includes the AppDelegate header, asks AppDelegate::current() for the running delegate, and calls its managedObjectContext(), returning null when there is no delegate. That makes the store depend on the app layer, which is the wrong direction. I'm turning StoreContext into a plain registry. It holds a provider function that it knows nothing about, and shared() calls the provider if one is set and otherwise returns null. The AppDelegate constructor, as the composition root, installs a lambda that forwards to its own managedObjectContext(). That keeps the lazy opening of the store on first use, where an eagerly stored pointer would not.

Delegates already stack through currentDelegate() and m_previous, so install hands back the provider it replaces. I keep that in a new header member, m_previousStore. The destructor restores it only inside the same currentDelegate() == this guard, which is now braced. That way a delegate destroyed out of order cannot undo a newer delegate's provider. Tests should check three things: shared() is null before any delegate exists, it returns the delegate's context while one is alive, and nested delegates restore the outer provider on teardown.